When several loggers are updated together, the end-of-run summary lists each port's result and log file but not why a port failed. The reason, such as a write failure at a given block or an identity error with its code, should appear in the summary too. Then whoever runs the bench can see it without opening every log.

Today the summary row for each port runs from the USB location straight into the log path. The FourLoggersReportEachAsItEnded test checks only for "1-1.2" followed by spaces and then the update-COM2.log path. A failed port shows its result but not why until its log is read. I want a reason column between the location and the path. It should hold the failure text, such as "write failed at block 31/60", or an identity error like "identity error (-2)". Ports that completed should show "-". The column is fixed-width, so every path still lines up, and the test can check the padding after a short reason.

Probably the progress display's Finish has to take the reason as an extra argument. The other bench test then has to pass "-" to it. The code that ends each logger then has to pass along its own failure text. In this test I'll check the COM2 row with its reason and log path together. I'll also check that the 1-1.3 row carries its identity error, padded out to the column width.